The line reader hands back each line without its terminator, and once a line has been read there is no way to learn whether it ended in "\n", "\r\n" or "\r", or had no ending at all. Callers that need to rewrite or reproduce text exactly, keeping its line endings, need that information after each read.

Today ReadLine already tells the three endings apart as it skips them. A '\n' advances m_pos by one past the line. A '\r' advances by one, and by one more if the next buffered byte is '\n'. Then the knowledge is dropped, and the only remembered state is m_lastCut. I will keep the ending in a member, m_lastEnd, right next to m_lastCut. I set it where each case is already handled instead of having callers peek at the buffer, because after Advance the bytes before m_pos may be gone. A string_view pointing at string literals is cheap and needs no lifetime care.

It has to be cleared to empty at the top of every read. That covers the kLineLimit cut and the case where the text simply ends, both of which should report "". A test should check all three endings, a cut line, and a final line with no terminator. Whether a "\r" at the very end of the buffer gets reported as "\r" even when a "\n" is still coming depends on the buffering guarantees, and it still needs a look. The header needs an accessor, LastLineEnd, that documents these values.